Several places hand-write the same do-nothing IWorkProgress: the quiet database UI, the silent test UI, and benchmark code. These copies keep drifting apart, and one of them does not even remember the progress value. One shared no-op progress should serve them all.

TQuietDbUi::BeginWork currently returns a TQuietProgress from an anonymous namespace. It ignores every call except SetProgress, whose value Progress() reports back. The same class appears again as TSilentUi::TNoProgress, and the benchmarks subclass that nested type or create it directly. One benchmark has its own TNoProgress whose Progress() always returns 0. Every new interface method means editing each copy. I want a single TNoWorkProgress in the database layer that keeps the remembered-value behaviour. Code that only reports progress should be unaffected by which variant it gets.

I am placing it in the database headers and not keeping the nested TSilentUi type, so that production code like TQuietDbUi does not depend on a test helper. The subclasses such as TPhaseProgress must switch their base class, and every TSilentUi::TNoProgress use has to move over. A test should check that Progress() returns the last value given to SetProgress and starts at 0.